When a subscriber is recreated, an exchange made before the recreation can still reach one side after the recreated pair has already exchanged. Today it is told apart by its time alone. Once a clock has been put back, or a subscriber's clock runs ahead, the time shows nothing, and the old exchange can slip through. Such an exchange should be refused with 180060, change nothing at the receiver, and say in its message that it was made before the subscriber was recreated. The exchange-sequence tests should pin this down, including a master restored from a copy taken before any exchange.

The sequence tests describe user actions in a small notation. "A!60" means exchange A is delivered and refused with 180060, with nothing changed at the receiver. An optional letter after the number names the reason and selects a text that must appear in `sDerniereErreur()`. Today the parser knows two letters. "a" expects "acquitte un échange que ce côté ne garde plus", and anything else falls back to "n'est pas le premier échange". Adding a third reason means this two-way ternary can no longer stay as it is.

The gap shows in a sequence like "M:+c1=a M:A ~ Rk M1 1M A!60r". The master writes exchange A. The clock is put back, the subscriber is recreated keeping its database, and the pair exchanges twice. Only then does A arrive. It is not the master's first exchange since the recreation, but the pair has already exchanged, so the "p" case does not describe it. Its time is not older either, because the clock went back, so "a" does not fit. What identifies it is that it acknowledges another master file than the rebuilt one, or a generation from before the rebuild. The mirror case involves a subscriber whose clock ran ahead when it wrote B, delivered after the recreated pair's first exchanges. I want both refused with a message that says so plainly, something containing "a été fait avant que l'abonné". I still need to check which check in the exchange code produces that message and that it comes before any write.

In the harness I will compute the expected text once with a chained ternary: "a", then "p", and anything else maps to the new text. Then a single EXPECT_NE checks it and prints the actual error on failure. The cleanup after a refusal, which throws the file away, stays shared by every letter. The header comment that documents the notation also needs the "A!60r" form, described as an exchange made before the subscriber was recreated, once the pair has exchanged since.

For the tests, I add the two recreation cases next to the existing "its clock ahead" case, with a short comment explaining why the time tells nothing there. Each ends with a normal exchange afterwards, such as "M:+c2=b M1 1M", to show that the refusal leaves the pair able to go on. The final replicas should hold only the records that legitimately crossed. I also add a case under the copy-restore group: a copy taken before any exchange, a record written after it, an exchange A, then the copy put back and the subscriber recreated. A should then be refused as "p", and the replicas should end with only "r1=a". This pins down that neither side notices the restoration and nothing from the discarded history leaks through.

What the tests must hold: the code is 180060, the reason text matches the letter, nothing is written at the receiver, and later exchanges converge to the expected replicas. If the production message wording differs, the expected string must follow it exactly.